The find-in-page bar over the reading view fails for translated and screen-reader users. Its parts sit in one row. A translation longer than English, on a narrow page, therefore squeezes or cuts its labels and buttons, and the count it reports ("Not found", "x of y") can be cut too. Screen readers treat the bar as a separate window, and its field has no spoken name. Closing it can also send focus briefly to one of its buttons before it returns to the page. The bar should fit any reasonable translation, read as part of the page, and hand focus cleanly back to the page.

At present FindDialog is a QFrame child of the QWebEngineView. It lays out its field, the two check boxes, Previous, Next, the result label and Close in a single QHBoxLayout. placeOverView sizes it to the smaller of its sizeHint width and the view width less two margins, and pins it to the top right. When a translation is long, sizeHint outgrows a narrow view, the width gets clamped, and the row squeezes every widget below its text. placeOverView also runs before a result exists, so once showResult writes "Not found" or a count, the label may need more room than the bar was given.

For the layout I follow BookSearchBar: the field row on top, the options row below. The top row holds the field (stretch 1), the result label and Close. The bottom row holds Match case and Whole book, a stretch, then Previous and Next. That makes the bar narrower and taller, which is the trade I want over a page. I also call placeOverView at the end of showResult so the bar regrows to fit what it now says. In placeOverView I activate the layout after setGeometry, so the children are arranged at once instead of on a later event. That matters when a test measures the widgets right away.

For the screen reader, a QFrame parented to the view is probably exposed as a generic window or group, which is misleading. The platform layer is gaining showAs(className, role), which installs an accessibility factory that builds a QAccessibleWidget in the given role for widgets of that class. The factory has to be registered before the first FindDialog is constructed, or the first interface gets cached with the default role. So I register it from a helper called in the base-class initializer, wrapped in a function-local static so it runs only once, and register the class as QAccessible::Pane. The helper just returns the view, so it fits where the parent argument goes. The line edit also gets an accessible name, "Find in the page", because the placeholder alone is not reliably spoken.

On dismiss, the current code hides the bar first and moves focus to the view afterwards. Hiding a widget that contains the focus makes Qt move focus to the next widget in the chain, which may be one of the bar's own buttons. A screen reader would then announce that button for a moment. Setting focus on the view before hide avoids this, and the rest of dismiss stays as it was.

Replacing QHBoxLayout with QBoxLayout in the includes covers both the horizontal and vertical layouts I now use. Other files move the same way: BookSearchBar stacks its switches vertically and stops announcing a hidden result list, and the main form tells each button's key to assistive technology. None of that touches this file.

A test should load a pseudo-translation about 40% longer and accented, open the window on an 800 by 600 screen, and press Ctrl+F. It should then check that no label or button in the find bar is narrower than its text. It should check again after a search that finds nothing, since that is the case the relayout in showResult fixes. It would also be worth checking that after Escape the focus is on the view, and that the bar's accessible role is Pane.